Today the fountain fill control takes a function for resolving system colours when it is built. The Win32 backend is expected to pass GetSysColor, and every other caller gets a hard-coded copy of the classic Windows scheme. That keeps colour lookup out of the backend, where the rest of the platform knowledge lives. It also means each new backend, and each test, has to thread a resolver through by hand. The gradient should resolve system colours through whatever backend the application is running on. Its public constructor should be just parent and name.

At present TFountainFill keeps a sysColor_ member of type TSysColorFunc. It defaults to DefaultSysColor, a table of the standard scheme defined in the fountain fill files, and FromRgb and ToRgb call ColorToRgb with it. The resolver is a per-control constructor argument. So the fill's colours depend on what whoever created it happened to pass, not on the backend. A test that wants a changed scheme has to capture a local variable in a lambda. Nothing else in the model works that way: repaints and property changes already go through TBackend.

I want the backend to own this. I'll give TBackend a SysColor(index) virtual. The fill gets a private Rgb(TColor) helper that walks from Form() to the application and its backend, and calls ColorToRgb with a lambda over backend.SysColor. I'm keeping ColorToRgb and DefaultSysColor as general colour utilities. They move out of the fountain header, so it includes ui/colors.h, and the fill's own copies go. I could keep the constructor parameter and just default it to a backend lookup, but that leaves two sources of truth, so the parameter goes entirely.

One edge case matters. A fill may not be on a form yet, and then there is no backend to ask, so Rgb falls back to DefaultSysColor. The lookup happens on every FromRgb/ToRgb call rather than being cached at construction. That preserves the "resolved when drawn" behaviour, so a scheme change shows up on the next Shapes call. While I'm touching this control, it should report that it is not windowed. Its change notices now name a property, prGradient, as ControlChanged takes a TProperty. SetDrawOnScreen can use Assign.

The tests' CountingBackend needs a SysColor override with a mutable face value. The FountainFill fixture needs to announce its form. The ResolvedWhenDrawn test should build the fill with no resolver and pin down two things. With face at 0xC0C0C0, a button-face start and a 0xC0C0C0 end give one shape. After backend.face becomes 0, the same fill gives two shapes, the first with Rgb 0.